In the router's slanted-segment clearance check, the widened radius is stored uncapped and only clamped where it is used inside the loop. A nearly flat segment makes the stored value enormous and misleading to readers. The stored radius should be the real, bounded value and its reasoning documented, with routing results unchanged.

For a segment with horizontal extent, the router splits it into `pieces` steps and checks each with `c_.Blocked` using a widened radius. Today `grown` is computed as (radius + clear_) * length / max(|dz|, 1e-9 * length). For a flat or nearly flat segment that is about 1e9 times the clearance radius. The real bound, min(grown, radius + clear_ + length), is only applied inside the `Blocked` call on every iteration. So the variable called `grown` does not hold the value that is actually used whenever the cap applies, and the cap is easy to miss.

I will fold the `std::min` into the definition of `grown`, so the loop adds only `across / pieces / 2`. I will also add a comment saying that it is the slanted cross-section's long half-axis, capped so a flat segment stays finite, and that parts lean at most 60° from vertical. The cap does not depend on `k`, so hoisting it leaves every `Blocked` argument numerically the same. I could instead just comment the clamp where it stands, but that keeps the misleading name. The `across == 0` early return is untouched. A test should probably check that vertical, slanted and flat segments give the same blocked/clear answers as before, and that a flat segment is checked with radius + clear_ + length plus the half-piece term.